Printing a report, from the window's Print menu or from the command line, sends the report's full stored rows to the printer rather than what the window actually shows. The printout should match the on-screen report, so printed columns and texts agree with what users see.

In TForm1::PrintReport1Click I collect column widths from grid_, which reflects the shown report. I then pass airspace->Grid.Rows to PrintReportGrid. Those are the raw stored rows, so the printed content can differ from the screen. The widths may also not line up with the cells they are meant to size. The command-line PrintReport has the same flaw: it prints grid.Rows, and its ScreenWidths helper measures text from grid.Rows too.

I want one shared way to turn the airspace and its grid into the rows the window displays. I'll reach it through commands/reporttext.h in both places, rather than filtering separately in each caller. In the CLI I compute those rows once. Then I pass them both to PrintReportGrid and to ScreenWidths, which now takes the row list instead of the TReportGrid. That way the measured widths come from the same texts that get printed.

ScreenWidths still reads rows.front() for the column count, so the shown rows must always include a heading row. Tests should check that the printed PDF text matches the window's visible report, for example the heading line "Pigs Temp TempMin TempMax RH".